The DIAN sender does not yet take its configuration from each company's electronic document settings. Wiring it up would have to supply the service address, the test set id and the envelope signing identity separately, along with a separate seller NIT for the zip and XML file names. Reading these from the settings already kept per company is wanted: documents go to the right environment, and the file names always match the NIT written in the document. A company whose certificate cannot be opened should not break the whole round. Its documents should show why they are not going out.

Today `DianSender::sendDue` asks `config_` once per company and caches the answer in `configs`. A null answer means the company has stopped sending, and its documents are skipped and left as they are. `SenderConfig` carries a `nit` field that `process` uses to build the `fv`/`nc` XML name and the `z` zip name through `dianFileName`. Nothing in this file builds a `ConfigSource` from real data, so every caller has to assemble one by hand.

I'll add a `settingsConfig(Connection&, keyFile)` that returns a `ConfigSource`. It loads the company's settings with `loadElectronicSettings`, returns nullopt when there are none or `activo` is off, and fills in the service URL from `serviceAddress`. The test set id is kept only when `ambiente == 2`, trimmed. The identity comes from `wsIdentity` applied to `loadCertificate` of the stored certificate and its password. The lambda captures the connection by reference, so the connection must outlive the source. The settings are read only when a round first needs a company.

For the NIT, I'll drop the field from `SenderConfig` and read it from the signed document with `supplierNit`. That is the AccountingSupplierParty's PartyTaxScheme CompanyID. Keeping a copy in the settings could drift from what the document actually says, and the DIAN file name is supposed to match the issuer in the document. The declaration of `supplierNit` says it returns empty when the document has none. In that case `dianFileName` gets an empty NIT, and what that produces still needs a look.

Opening the certificate can throw. `wsIdentity` raises `DianError` when there is no private key, and `loadCertificate` probably throws on a bad password or file. If that escaped `config_`, it would abort the entire round for every company. So I'll catch `Failure` around the call and cache nullopt so the company isn't retried within the round. I'll also remember the text in `configProblems`. For each of that company's due documents I'll call `failTry` with that text, so the reason lands on the document and it follows the normal retry wait. A company that simply has sending turned off still gets a plain `continue`, with no failed try recorded. This assumes `DianError` derives from `Failure`, which I should confirm. Any other exception type would still propagate.

Tests should cover several cases. An inactive company sends nothing and records nothing. An ambiente other than 2 clears the test set id, so `SendBillSync` is used. A certificate that throws marks each of that company's documents with the error while other companies in the same round still send. File names take the NIT from the document's CompanyID. Anything else that set `SenderConfig::nit` needs updating too.